When a coupon source fails to download, the update window gives little useful information. Common network failures, such as a refused connection, an unknown host, a network timeout, a failed TLS handshake or a missing file on the server, all fall through to a generic explanation. The user cannot tell what went wrong. The final summary also joins the reason and the "nothing was changed" notice into one long run-on sentence. Each of these common failures should get its own short Greek explanation, and the summary should put the unchanged-state notice on its own line so it is easy to read.

DownloadProblem turns a finished QNetworkReply into a short Greek phrase. At present it has cases for OperationCanceledError, which it reports as a timeout using timeoutMs / 1000, and for RemoteHostClosedError and TooManyRedirectsError. Other error codes probably end in some generic fallback further down, which users see as an unhelpful message. The everyday failures a user actually hits are ConnectionRefusedError, HostNotFoundError, TimeoutError, SslHandshakeFailedError and ContentNotFoundError. Each needs its own wording. TimeoutError means the same thing to the user as our own abort after the timer, so I reuse the "did not answer within %1 seconds" text with the same argument. The user then sees one message whichever side gave up.

I considered falling back to reply->errorString(), but that text is English and often technical. It would also sit oddly next to the Greek table rows. A few targeted cases are better. Anything I don't list still goes to whatever the switch does now.

The second problem is how the summary reads. In both cancel paths, in the missing-local-file path of NextSource and in the download-problem path of OnReplyFinished, the text passed to Finish joins the reason and Unchanged with ". ". I change that separator to ".\n" in all four places so the "nothing was changed" notice gets its own line. I have to check that whatever shows the Finish message renders the newline, for example a QLabel or a message box, and doesn't squash it into a single-line widget.

The window needs a related fix. Its sourceDone handler only resets the progress bar when ok is true. A failed source can therefore leave the bar at its busy or indeterminate range. I'll always set the range to 0–100 and set the value to 100 on success and 0 on failure. I'll also give the table a fixed default row height so the rows with bars look even. For tests, I'd feed DownloadProblem replies carrying each new error code and check the exact phrase. TimeoutError should match the OperationCanceledError text for a given timeoutMs. Each failure path of the job, including cancel, should produce a summary where Unchanged follows a newline.